Finding where a config file names the old path and rewriting it use two separate rules to decide how a file's text is read (JSON, XML, .properties escapes, or any spelling). One is a file-extension list and the other is keyed on the file's format. When they disagree for a file type, finding and rewriting treat its text differently. The syntax should follow from one rule, the file's format.

Today the rewriter's `TConfigRewriter::Line` picks its syntax through `SyntaxFor`, a helper in an anonymous namespace that switches on `TConfigFormat`: Json maps to `TTextSyntax::Json`, and the default maps to `TTextSyntax::Any`. Meanwhile `ConfigSyntaxOf` in the scanning code keeps its own uppercase-extension table: JSON, PROPERTIES, and a hard-coded list of XML-like extensions. Nothing keeps the two in step, so a type added to `ConfigFormatOf` but not to that table, or the reverse, gets matched by one syntax and rewritten by another.

I'll lift the helper out of the anonymous namespace, rename it `SyntaxOfFormat`, and declare it in the format header next to `ConfigFormatOf`. The header then pulls in `core/path_spellings.h` for `TTextSyntax`. `ConfigSyntaxOf` shrinks to `SyntaxOfFormat(ConfigFormatOf(name))`. I prefer this to copying the extension list into the switch, because the format mapping already exists and the rewriter trusts it. I still need to check that `ConfigFormatOf` classes every extension the old table called XML (CSPROJ, RESX, PLIST and so on) as Xml, and .properties as Properties, or those files would quietly fall back to Any. A test should pin `ConfigSyntaxOf` against each of those extensions, plus an unknown extension mapping to Any. The unused refused counter in `ConfigRewriter` can go at the same time.